Whole-file reads and writes are hand-rolled with std::ifstream/std::ofstream in several places: binary nodes, the document loader, the binary object list, skin pictures, the D2D bitmap loader and the log file. Each copy handles sizes, open failures and short writes a little differently. Some check only part of the work, and some copy the data twice. We want every one of these call sites to share a single, consistent way of reading and writing a whole file, with uniform failure reporting, so that file access behaves the same everywhere and lives in one place.

Right now TBTNode20_Binary::LoadFromFile opens an ifstream, seeks to the end to get the size, checks for a negative tellg, resizes the vector and reads into it. It throws "Cannot open file" or "Cannot read file" depending on which step fails. SaveToFile opens an ofstream with trunc and writes only if bytes_ is non-empty. It closes the stream and checks it afterwards, throwing "Cannot create file" or "Cannot write file". TBTDOC20 has nearly identical copies, and TBinaryObjectList and TSkinPicture have their own variants. The picture code reads through istreambuf_iterator into a char vector and then memcpy's that into bytes.

The platform layer already owns file concerns, so I want one helper pair there. A read returns an optional byte vector, and a write returns a bool. Each caller then collapses to one check and one exception. I prefer this to consolidating into a local static inside skin: the D2D bitmap loader and the logger need the same thing, and the logger's ofstream member becomes a platform output-file type as well. The cost is that open and create failures are no longer reported separately. Everything becomes "Cannot read file" or "Cannot write file". That is acceptable, because the path is still in the message.

Edge cases to check: an empty file must load as an empty bytes_ vector, not as a failure. Saving an empty bytes_ must still create or truncate the file. A missing path must throw the runtime_error with the path text. Tests should round-trip SaveToFile and LoadFromFile for both empty and non-empty content, and should assert that the throw happens for a missing file.